Alert keys can only be registered for a whole window today. A list's locator letters therefore have to be alerted window-wide, and then typing those letters into an entry beside the list turns into EVENT:AlertKey instead of text. We need a way to alert a key only while one particular control has the focus, so a list can claim its letters without taking them from its neighbours. Clearing a window's alert keys should also clear these per-control keys. A list's double-click and right-click should honour keys alerted on that list.

Right now the in-memory engine keeps alert keys only in the window state's alert_keys set. userKey refuses a key unless that set contains it, and the double-click and right-click paths on lists check the same window set for kDoubleClick and kRightButtonUp. This scoping is too coarse for a list locator. Its letters must become alerts while the list has the focus, but they should type normally in the entries beside it. Nothing per-control exists to express that.

I plan to put an alert_keys set on ControlSnapshot and add alertControlKey to WindowEngine. In the base class it is a virtual with a default that returns false, so other engines keep compiling, and MemoryEngine overrides it. The override takes the mutex, finds the control with findControl, and inserts the key into that control's set. It returns false for an unknown window or control. I could have kept a map from control to keys on the window, but storing the set on the control keeps it next to pointed_row and the rest of the list's state. userKey then looks up the focused control in state.controls and accepts the key if either that control's set or the window's set holds it. The queued event is unchanged and still carries state.focus. The double-click and right-click paths also check target.alert_keys, because there the target list is the one being clicked and it has just taken the focus. clearAlertKeys also has to walk every control and empty its set, or stale locator keys would survive a reset.

Tests should pin down several cases. A key alerted on a list fires AlertKey while the list has the focus and is refused while an entry has it. Window-wide keys still fire anywhere. Both kinds are gone after clearAlertKeys. A per-list double-click key produces AlertKey rather than Accepted. The staff form builder and the WindowTest fixture with the Cyrillic locale are being shared so window tests can build forms that need case-insensitive locators.